When the order list is requested, it lands glued onto whatever text sits at the cursor in the notes. For example, "Einkauf: " runs straight into "Einkaufsliste für …". The list should always start on a line of its own, apart from the surrounding text, so the notes stay readable.

Today SListRequest builds the list in a hidden editor, puts it on the clipboard as rich text, and calls paste() on the notes editor at the current cursor. If the cursor sits in the middle or at the end of a line, the list's first line merges with that text. That is why the notes test currently expects "Einkauf: Einkaufsliste für ". I plan to prepare the cursor before pasting. First I remove any selection. If the cursor is not at a block start, I insert a block break. If text follows on the same line, I also insert a break and step back one block, so the list does not swallow the tail of the line.

An empty editor, or a cursor on an empty line, needs no extra break. The notes test in this file and the Stuecklisten test both need their expectations updated to "Einkauf: \nEinkaufsliste für " and "Vorher \nOrder list for …". The tests should also keep checking that the font size at the cursor stays at 14 afterwards.